The drive selection dialog lists disks strictly in enumeration order, so the USB sticks and memory cards that users actually come to sort often sit below fixed system disks. Removable drives should appear first in the list. Each disk should keep the number it has from its place in the enumeration, so that its label and identity stay the same whichever way the list is ordered.

Today `CDriveSelDlg::AddDisks` walks `disks` in enumeration order. It keeps a running `number` counter that it increments after each disk node is added. So display order and disk number are the same thing, and reordering the loop would silently renumber disks. I want to separate the two. I will build a vector of indices, stably partition it so indices whose `DiskInfo::kind` is `DiskKind::Removable` come first, and then iterate that order, using the index itself as `number`.

A stable partition rather than a sort matters here. It keeps the enumeration order inside each group, so two removable drives, or two fixed ones, still appear in their usual relative order. It also needs no comparator beyond the kind test. Reordering only the loop keeps the progress accounting untouched: the range is still `2 * volumeCount`, set before the loop, and each disk and volume still bumps the value once, so total progress is unchanged. I need `<algorithm>`.

Edge cases are an empty disk list, which gives an empty order and no items, and all disks of one kind, where the order stays unchanged. A test should check that a removable disk listed after a fixed one shows first, still carries its original number, and that ties keep enumeration order.